When the editor's case-fixing colouring respells a name on a line that declares something, for example a Global, Function header, parameter, Local or array dimension, the code model still holds the old spelling. The code explorer and the model then disagree with the text and with a fresh parse. The model should take the spelling the line now has, including after an Undo.

FixTokenCase replaces a token's text in Scintilla when FixVariableCase is on, so that it matches the spelling of its declaration elsewhere. It does this with undo collection off and tells the model nothing. The declarations the line walk recorded keep the spelling that was typed, such as "foo" where the text now reads "Foo", or "bar" as a parameter. To fix a record I need to know which token each declaration came from. So LineDeclaration and BoundaryStatement get the token index `at`, header parameters are collected with their Function, and FixTokenCase calls a respelling hook with the line, the token start and the new text. SavedTokenizerState moves into its own header, probably because the hook has to retokenize the line without disturbing the full tokenizer's buffer.

Edge cases are parameters, array sizes like `grid(Size)` and `cells[Size]`, several statements on one line, and a local respelled to a header word on the line above followed by Undo. The handler edit tests compare the model with a fresh parse for that Undo scenario and for two fuzz seed files. A notification test checks DumpModel entries per line for each case.